When reading fails partway through, the block conversion result should report how many delivered lines held a NUL, just as it reports how many lines were delivered. A line cut off by the read error is not delivered, so it must not be counted, even if its NUL was already read. The read-error tests should check this count.

Today the engine bumps nullines in endline, so only finished lines are ever counted. I am moving that count to the moment the first NUL of a line is stored, so it is taken once per line. In ending, the line still being built is taken back out by subtracting fix & FIX_NUL. Both the add (~fix & FIX_NUL) and the subtract only give 0 or 1 if FIX_NUL is the low bit, so I still need to confirm its value. The ReadErrorStops test checks end and lines but never nullines, so nothing would catch a line that is counted at its NUL and then lost to the read error.

I'm adding a nullines field to ReadCase that defaults to 0, so the existing cases, which have no NUL, keep their meaning. I'm also adding two cases with embedded NULs. These need the "s" string literals, so I have to check that std::string_literals is in scope. The first case has NULs in two lines and fails after the second NUL, so one NUL line was delivered and one was not; it expects 1. The second case has a NUL early in a line whose long rest is being discarded when the read fails; it expects 0.